Reading the line and column out of a report line happens inside the report view. It is declared alongside the view and only exercised indirectly, through double clicks on the view. Other code that wants the same reading, such as the check that editor positions agree with the solver's, has to pull in the whole view to get it. None of its edge cases are pinned down by tests. I want this reading to stand on its own, usable without the view. I also want tests that fix exactly which report lines yield a position, so later edits cannot quietly change which diagnostics a double click can reach.

Today `reportPositionOf` and the `ReportPosition` struct are declared in the compile view's header and defined in its source file. There they sit next to an anonymous-namespace `readInteger` and the constant `kClickedLineLimit` of 120. The function takes the first 120 characters of the line and finds the first '('. If there is one, it sets `hasParenthesis`. It then reads an integer the way "%d" would: skip spaces and tabs, take an optional sign, then decimal digits, and reject any value above the int maximum. It requires a ',' immediately after, then reads a second integer the same way. Only when both integers are read does it set `hasPosition`, `line` and `column`. `chooseBlock` is its caller in the view, and at least the editor-aids test probably uses it as well.

Nothing about this depends on the view. It is a pure function of a QString. Keeping it in the view's header means every user drags in QPlainTextEdit and the view class just to parse a string. I move the struct and the function, with `readInteger` and the 120 limit, into a header and source of their own, `report_position`. The compile view then includes that header and loses `<limits>`, `<optional>` and `kClickedLineLimit`. A lighter option would be to leave the declaration where it is and only add tests. That would keep the odd coupling and would not help the other users, so I split it out. The new source file probably needs adding to the build list, which I still have to check. The tests that call it need the new include.

The behaviour itself must not change, so the tests describe what the code does now. They use a data-driven slot with the text, whether a '(' is found, and the expected line and column, with -1 meaning no position. Real solver lines come first. A normal error "(8,37)" gives 8 and 37. Column zero "(14,0)" is a valid position. The fatal line "(ADP)" has a parenthesis but no position. A plain line and an empty line have neither.

Then come the edges. A trailing CR from CR LF endings must not matter, since the position comes before it. Blanks before each number are skipped, so "( 7,\t3)" gives 7 and 3. A blank before the comma breaks it, because the comma must follow the digits directly. "(12,x)" and "(12,)" give no column. "(2147483648,1)" overflows int and gives nothing. Only the first '(' counts, so "uwaga (a) (3,4)" finds a parenthesis but no position.

The 120-character cut needs two rows. With 119 filler characters the '(' is the 120th and still inside the cut. But everything after it is gone, so the row shows a parenthesis and no position. With 120 filler characters the '(' is the 121st and is not seen at all. For rows without a position the test checks only the two flags, not the line and column values. I also widen the file's opening comment to say it now covers the position a report line names.